Hashing a large tree of small files spends too much time on system calls per file, and the read-ahead hint goes to every file whether it helps or not. The digest engine also wants to read ahead of the hashing threads, but only when files actually come from the disk rather than the cache, so it needs to know which happened. It also needs a file's size and times without opening it, the current time on the same clock, and a per-user cache folder. Folder listings should not stat every entry when the listing already gives its kind.

Today `InputFile::Open` checks that the descriptor is a regular file and then clears `O_NONBLOCK` with an `F_GETFL`/`F_SETFL` pair. It also calls `posix_fadvise` with `POSIX_FADV_SEQUENTIAL` on every file. `ListFolder` calls `fstatat` for each entry just to sort it into File, Folder or Other. On a tree of many small files these calls add up: two `fcntl` calls, one fadvise and one stat per file, beyond the open and reads that are actually needed. `Prefetch` can only ask for the whole file with `WILLNEED`, and nothing tells the caller whether a read was served from the page cache.

For the non-blocking flag, I leave it set. Reads of a regular file wait for the disk regardless of `O_NONBLOCK`, so clearing it up front is pure cost. In case some file system does answer `EAGAIN`, `Read` handles it lazily. On `EAGAIN`/`EWOULDBLOCK` it reads the flags and, if `O_NONBLOCK` is set and clearing it succeeds, retries. Otherwise the error falls through, and anything but `EINTR` is returned as a failure. The sequential hint is kept only for files above `kLargeFile` (1 MiB), where a longer read-ahead can pay off.

For the cache question, Linux can answer directly. `preadv2` with `RWF_NOWAIT` and offset -1 (the current position) returns only what the cache holds, or fails with `EAGAIN`. So the new `Read` overload with `fromDisk` tries that first. On `EAGAIN` it marks the read as coming from the disk and falls back to the ordinary blocking `Read`. On any other failure, for instance a file system without support, it falls back with `fromDisk` false rather than guessing. Where `RWF_NOWAIT` isn't defined, it is just a plain read. A short count from the cache is fine, because callers already loop. I'd rather ask the kernel than time the read as the Windows side must. `Prefetch` takes a byte count, so the engine can ask for only the head of each file it will read next.

For listings, `d_type` usually says what an entry is. `DT_REG` and `DT_DIR` map straight to File and Folder. Any other known type except a link becomes Other. `DT_LNK` and `DT_UNKNOWN` still go through `fstatat`, which follows links (so a link to a file stays a file) and covers file systems that don't fill `d_type`. A broken link therefore still produces an entry error.

The other additions are small. `StatFile` uses `stat` (links followed) and refuses non-regular files with the same kinds `Open` uses, through `NotRegularKind`. `FileTimeNow` reads `CLOCK_REALTIME` in nanoseconds, which is presumably the unit `StateOf` uses for the file times. That needs a check so the two really compare. `UserCacheFolder` follows the XDG rule: an absolute `$XDG_CACHE_HOME`, otherwise `$HOME/.cache`, and empty when `HOME` is unset or empty. The header and the Windows implementation need the same signatures, and every caller of `Prefetch()` has to pass a byte count.

Tests should cover several things:
- A listing with a regular file, a folder, a FIFO, a link to a file, a link to a folder and a broken link must give File, Folder, Other, File, Folder and an error, in that order.
- Reading a file end to end must still match its contents.
- The `fromDisk` overload must return correct bytes whatever it reports.
- `StatFile` on a folder must give `EISDIR`, and on a FIFO the not-regular kind.
- A relative `XDG_CACHE_HOME` must be ignored.
- A freshly written file's modification time must lie close to `FileTimeNow`, scaled by `FileTimeUnitsPerSecond`.